Percentages on the period comparison page are not written the way the rest of the product writes them. The gauges, the overall average and the "subiu/caiu" captions round to whole numbers with a hand-typed "%". Share metrics such as hit rate appear on the metric cards as a money-formatted number with "%" glued on. The same figure can therefore read one way on this page and another way in the dashboard, the report or the weekly notes. Every percentage on the comparison page should follow the single shared rule for percentages, so the page agrees with everything else.

Today the comparison page builds its percentages in two ad hoc ways. The gauge (`velocimetro`) writes its aria-label and its caption with a zero-decimal number followed by a literal "%". The hero line does the same with a signed zero-decimal average. The cards call `texto_do_valor`, which only runs `formatar_dinheiro` on the value, negated when `como_perda` is set. Then `CARTAO` and the `deltas` entry append `m.unidade` after it. For a share metric that yields a two-decimal money figure plus "%". It never goes through whatever rule the project uses for shares, and it can disagree with the same metric in the weekly notes.

The cause is that the unit is treated as a suffix glued on by each caller, not as a statement about how the value is formatted. The metric table now describes `unidade` as "%" for a share, and the helper next to it picks the percentage rule for shares and a caller-supplied number formatter for anything else. The notes already pass `formatar_numero` to it. Here I'll pass `formatar_dinheiro`, so money metrics look exactly as before and only shares change. `texto_do_valor` becomes a thin wrapper that takes the `MetricaSemanal` and the value, keeps the loss negation, and delegates.

I could instead keep appending `m.unidade` and just switch the number formatter for shares inside this file. But that leaves the page and the notes with two copies of the rule, and the metric table exists precisely so they can't disagree. For the free-standing percentages (gauge label, caption, hero average) I'll use the `%` format spec in `preencher` templates, as the dashboard and report templates do. The hero keeps its sign with `+%`. That way rounding and decimal style live in one place, not in `.0` scattered through templates.

The knock-on edits are mechanical but easy to get wrong. Because `agora` now already carries its unit, the `deltas` entry must stop adding `m.unidade`, or shares would show "%%". `CARTAO` drops its two unit placeholders, so its indices shift down: the "antes" label becomes `{7}` and the previous value `{8}`. The argument list must shrink to match, from eleven values to nine. A misaligned index here would silently print the wrong field, not fail.

On edge cases: the loss negation still happens before formatting, so a `como_perda` metric keeps its leading minus, and rounding may still remove it, as the comment says. The gauge caption still uses `std::fabs(v)` with "subiu"/"caiu" and still says "não mudou" below `SEM_MUDANCA`. Only the number's formatting moves to the shared rule. The aria-label receives `s`, the oriented score, not `v`. I'm leaving that as it is and only changing how it is written. Whether the `%` spec rounds differently from `.0` near thresholds still needs a look, because the caption and the colour could drift apart.

A test should render the comparison page with a share metric such as hit rate and a money metric. It should check three things. The share's card value and its `deltas` text should match what the weekly-note formatter produces for the same number, with exactly one "%". The money metric's text should be unchanged. The "antes" line should show the previous period's label and value in the right slots. It should also pin the hero average with an explicit sign and the gauge's "subiu"/"caiu" captions in the shared percentage format.